Reading an environment variable from a model while another thread sets one can crash or return garbage. The C library does not serialise getenv against setenv, and adding a new variable can move the process's variable table out from under a reader that is still walking it. Our getenv, setenv, temporary file name and local time functions all touch the environment, so concurrent model code can trip over this. Within this library, reads and writes of the environment should no longer race. A reader should always get an intact value, or a clean "not set" answer.

Today ModelicaInternal_getenv calls getenv and only afterwards strdups the result. ModelicaInternal_tempFileName holds the raw pointer from getenv("TMPDIR") while it builds a std::string. ModelicaInternal_setenv calls setenv or unsetenv directly. ModelicaInternal_localTime calls localtime_r, which consults TZ in the environment. None of this is serialised. If one thread inserts a variable, the table of variables can be reallocated, and another thread in getenv, or holding a pointer into it, then follows freed memory. A lookup of a missing name is the worst case, because it walks the whole table.

I can't make the C library itself safe, and I can't stop a host from calling setenv on its own. What I can do is make every environment access inside this library go through one process-wide std::mutex. I also want to never let a pointer into the environment outlive the lock. So I'll add a small helper that takes the lock, calls getenv, and strdups the value before releasing. It returns either a heap copy or null. getenv and tempFileName both use it, and tempFileName frees its copy once the pattern string is built. A reader-writer lock or a cached snapshot of the environment would be more machinery than this needs. These calls are rare and short, and a plain mutex is enough. I'll write a comment on the lock saying that host-side changes are beyond its reach, so nobody assumes more than it gives.

setenv needs a little care. The call and the read of errno go inside the lock, and errno is copied into a local there. The error report through ModelicaFormatError happens after the lock is released. That matters because the error path may not return normally, and I don't want to raise while holding the mutex. Capturing errno immediately also keeps it from being overwritten by anything in between. The empty-value-means-unset behaviour stays as it is.

localtime_r reads the time zone from the environment, so it goes under the same lock in its own small scope. The tm fields are copied out afterwards, unlocked. In getenv, a null name still yields no copy, and the "not set" path that hands back an empty allocated string is unchanged. A strdup failure now also looks like "not set", which I'll note in the helper's comment.

The test should run a writer thread that sets a few thousand distinct new variables through ModelicaInternal_setenv. Meanwhile the main thread repeatedly reads a missing variable through the getenv entry point, and each result must report not-existing with empty content. Afterwards the test unsets all the variables again, so the process environment is left clean for other tests. Without the lock this is the pattern that follows a moved table. With the lock it should count zero wrong results and not crash.